The sample-data file that fills a logbook with made-up packs, models and uses no longer matches the project's code formatting. In the pack and model tables, the second entry on each row does not start in the same column as the others. The trailing comments on the model struct's fields are not aligned with each other. One line in the fill loop that picks a random model is too long. The file should be brought in line with the house style, so that running the formatter over the project leaves it unchanged and later edits stay free of whitespace noise. The data and behaviour must stay exactly as they are.

The file defines two constant tables, kPacks and kModels, and a fill function that loops over days and uses. It picks a model index with between(0, std::size(kModels) - 1), then one of the model's two pack indexes. The content is fine. Only the layout is off. The pack initializers sit two per row, but the second entry on each row starts in a slightly different column. The kModels rows have the same fault. In the Model struct, the comments after typ and pack are not aligned with the comment after minSec/maxSec. The statement computing m is a single long line that probably exceeds the configured column limit.

This is most likely what the project's formatter wants after other work in the tree, such as the new charger test that is arriving alongside. I won't hand-tune a different layout. I'll make the file match what the formatter produces: pad the second column of each two-per-row table so those entries line up, move the typ and pack comments one column so all three field comments share a column, and break the m declaration after the equals sign with the cast on a continuation line. Working around this with formatter-off markers would only hide the tables from future formatting, and there is nothing special about them that calls for that.

Every value must stay the same. Brands, descriptions, capacities, cell counts, strengths, chemistry indexes, model types, pack index pairs and the minute and hour expressions all stay as they are. So does the order of entries, because fill indexes kPacks through model.pack and picks models by position. The wrapped expression has to keep its exact cast and bound: it is still size_t of between(0, int(size) - 1).

No new test fits a change that only moves whitespace. What pins it down is that the file still builds, the sample logbook it fills still holds the same rows, and the formatter run over this file now reports no changes.